After a simulation is saved, opening a different file in its place still lets Save write over that earlier file without asking, so the old file can be overwritten by something else. Save should reuse the saved file only while the simulation is still the one saved there. Otherwise it should ask for a name.

Today the application keeps its own m_documentPath. SaveDocument sets it, and NewDocument and CloseDocument clear it, but opening a file leaves it alone. OnFileSave trusts it. So after a Save As, opening a program alone or another saved simulation leaves the old name in place, and Save writes the new simulation over the earlier file. The name belongs to the simulation, not to the app, and the document already tracks a path name. I'll drop m_documentPath and GetDocumentPath. OnFileSave reads m_document->GetPathName() and returns early when there is no document. SaveDocument stops setting the path and title itself. I still need to check that the document's save, open-in-place and New paths set and reset its path and title as a result. Adding a program to the current simulation should keep the path.

For Save As, the suggested name should come from the document, so that an opened file is proposed as a simulation in its own folder. That means sharing the simulation extension constant rather than keeping a local one. The tests switch to Doc().GetPathName(). A new test should pin down four cases. After an open alone, an open of a saved simulation in place, or New, Save asks for a name and the earlier file keeps its bytes. A program added to the saved simulation is written into it.